The Ctrl+Z test for the tape file is longer than what it checks. It keeps a line-building helper, a separate appended record, three rows and a line count per row, so the two points that matter are hard to see. A stray Ctrl+Z damages only its own line. The code page and line end used for the next appended line still come from the whole file. The test should be short and plain enough to read at a glance, in line with the other tests now being trimmed. It must still show which lines survive and exactly what bytes an append writes.

Today `ACtrlZDamagesOnlyItsLine` builds each tape line through a `line` lambda and appends a separate `TapeLine` with amount "9" and a UTF-8 pound sign. It runs three rows: a Ctrl+Z alone on a line in a CRLF file, a Ctrl+Z inside the code field, and a Ctrl+Z first in a UTF-8 file with LF. For each row it checks the amount and code of the lines read, checks `LineCount()`, and compares the file's bytes after the append. The pound sign is written as the single byte 0xA3 in the CRLF files and as UTF-8 in the LF file, so the append follows the file's own code. That detail is what the test exists to pin down.

I want the same facts stated in fewer words. I'll use two fixed prefixes, `one` and `two`, carrying amount 1 and amount 2 up to the code field. Each row then reads as its prefix plus a code and a line end. The appended record can be written inline, with amount "2" and the pound sign, so its bytes are simply `two` plus the pound in the file's code. I'll shorten the separators in the read string as well.

For the field case, the third line gets the code DEM rather than a repeat of FRF, and the damaged line's code becomes "F" followed by Ctrl+Z. With that, "1 FRF,1 DEM," shows clearly that the middle line is dropped while both neighbours survive. The UTF-8 LF row keeps a Ctrl+Z alone on the first line, so a Ctrl+Z on a line of its own is still exercised, though only in an LF file. The separate CRLF "alone on a line" row goes. The per-row `LineCount()` check goes too. Line counting after appends is probably already covered by the test just above, which expects 6, but that still needs a look before I rely on it.

The test must still pin down three things. The surviving lines come back in order. A CRLF file that holds the damaged line takes the appended pound as 0xA3 with CRLF. A UTF-8 LF file that starts with a Ctrl+Z gets it as UTF-8 with LF. No other code needs to change. The other tests shrinking alongside this one are independent of it.